Directory lookups against an LDAP server are fragile in several ways. When the server drops an idle connection, as Active Directory does after 15 minutes, the next question fails. Over TLS, a dead session can kill the whole process with SIGPIPE. Certificate failures give no reason and no hint about where the CA file is set. A user who logs on as "dave@ORVANE.TEST", "ORVANE\dave" or "DAVE" does not get his own rules. The server's case- and blank-blind matching can also pick the wrong account. Lookups should recover from these, explain themselves, and resolve names exactly.

Today the connection class promises only that the call after a lost connection connects again. So the first question after an idle timeout or a server restart fails with an error, and only the one after that succeeds. Worse, when the dropped session is TLS, closing it writes to a dead socket and raises SIGPIPE. That kills the process instead of producing an error. I want a dropped connection to be reopened once within the same call. I also want every program to ignore broken pipes at startup, so a dead TLS session turns into an ordinary error. The test's initTestCase should do that first, as the programs will.

Error messages need more detail. Fail currently takes only what failed, the code and the server. For certificate failures I want it to say what the check found, such as an unknown issuer or a name that does not match. It should also tell the user where to fix it: the LdapCaFile setting and the settings file it lives in. That is why the TLS test sets settingsFile and checks that the message contains "LdapCaFile of" plus that path. I add a row that connects by "localhost" to a certificate issued for 127.0.0.1. A server that sends half a reply and closes, or resets during the TLS greeting, should read as "cannot be reached" and not as something odd. The same goes for a stopped server under a StartTLS session, so serverStoppedMidRun gets a StartTLS row.

To provoke half replies and resets I can't use QTcpServer. The test thread sits blocked inside libldap, so no event loop runs to serve the connection. A small raw-socket listener on its own thread does the job. For the half reply, it sends the first bytes of a BindResponse whose length promises more, then closes. For the reset, it sets SO_LINGER to zero before close, which sends a reset. For the idle case, the TLS slapd instance gets a 2-second idle timeout through SetIdleTimeout. The test waits past it and asks again, once each for plain, StartTLS and LDAPS.

The naming problem is bigger. modMain sets gUserName straight from the logon name, so "dave@ORVANE.TEST" or "DAVE" never matches the rules stored under "dave". I'll add GetAccountName to the directory interface. LocalDirectory returns the name service's own spelling, DomainDirectory forwards to the backend, and the in-memory test directory returns the name unchanged. The LDAP backend strips the realm or domain prefix and returns the directory's spelling. modMain and CtlSession (CallerName, ActAs) then use that name before looking up the SID.

In the LDAP backend the equality match ignores letter case and extra blanks, so a filter can return several entries. Taking the first result would be a guess. The rule I'll use: a result spelled exactly as asked wins. Otherwise the single result that differs only in letter case wins. Several such results raise an error saying they "differ from it only in letter case". A result that differs by a blank is a different name. The Samba test also now expects "alice " to be unknown.

The TLS slapd data needs twins in a second organizational unit to test this: carol and CAROL, kim and "kim ", Finance and FINANCE, plus a lone dave. The data-driven test pins several cases. Exact spellings return their own SIDs. "Carol" and "finance" are refused as ambiguous. "DAVE" and "DAVE@ORVANE.TEST" resolve to dave, and "ORVANE\carol" resolves to carol. The TLS test now checks contains("tls-user"), since that directory holds more users. A full startup test runs through six logon forms and checks that dave's own Deny and Allow rules and his group's Allow rule all apply, showing Web and Mail.